The picture painting code manages its GDI resources by hand: the screen DC, a temporary halftone palette, memory DCs with their bitmaps and palette selections, and the brushes used for fills. The text box painter, the scratch canvas used for lines and shapes, and the picture box repeat the same select-and-restore bookkeeping, each slightly differently, and each translates OLE colours its own way. I want these painters to share one set of scoped GDI holders and one OLE colour translation that falls back to black. Drawing output and cleanup order must stay exactly as they are now.

Today the painter has two private RAII classes. ScreenAndPalette takes the screen DC with GetDC(0) and, when no palette is passed, creates a halftone palette from that screen. Its destructor deletes the palette only if it made one, then releases the DC. MemoryDc creates a DC compatible with the screen and selects a bitmap into it. When a palette is given it selects that palette in the background and realizes it. Its destructor undoes all of this in reverse: it restores and realizes the previous palette, reselects the previous bitmap, deletes the DC, and deletes the bitmap only when it owns it. A small Translated helper wraps OleTranslateColor and leaves black when translation fails. FillWith creates a brush, fills, and deletes the brush.

None of this is wrong, but the same patterns recur elsewhere. TextCanvas in the text box painter, Scratch's constructor and destructor, the pen and brush juggling in DrawLine and DrawShape, and PictureBox's window DC, image DC and hollow-brush selections all do the same work by hand. The text box code also has its own System(index) trick for OLE system colours. Each copy is another chance to get the restore order wrong. So I am moving to shared holders in the platform GDI layer: a window DC, an owned object, a memory DC that can own or borrow its bitmap, a palette selection, and an object selection. There will also be one OLE colour translation that returns black on failure and takes an optional palette. Keeping the local classes and only fixing the other files would leave the duplication in place, so the painter switches too.

In this file the two classes become thin aggregates of those holders. The call context keeps the screen, an owned palette that is null when the caller passed one, and the palette to use. Member order matters here. The screen has to be declared before the made palette, because the halftone palette is created from screen.get() in the initializer list. It also gives the right teardown: the made palette is deleted before the screen DC is released, as now. In the palette memory DC, the memory DC comes before the palette selection. The palette is then restored before the bitmap is deselected and the DC deleted, which matches the current destructor.

There are edge cases to keep. The picture's own bitmap has to be borrowed, never deleted, while the canvases made here are owned. The mask DC passes a null palette, so the palette selection must do nothing for null, exactly as the palette_selected_ flag does now. The colour translation must keep its two modes. The icon background and the icon transparency key are translated without a palette, while TransparentBlit translates its key with the call's palette. The result of CreateCompatibleBitmap is still not checked, and I am not changing that here.

The other painters move over at the same time. The text box fill and frame switch to the shared translation and to named system colour constants. Scratch holds a memory DC and builds its DIB section in a static helper so the out-of-memory throw still happens. DrawLine and DrawShape use an owned pen plus a scoped selection. PictureBox holds its DCs and brush selections in optional holders, and its destructor must tear them down in the order selections, then objects, then contexts, then the window. That destructor and the shape drawing still need a careful look once I finish them.

A test should show that painting a bitmap picture, an icon picture and a transparent blit gives the same pixels as before, with and without a caller palette. It should check that an untranslatable background colour fills black, and that the caller's palette and picture handle still exist after the call. It should also check that the process's GDI object count is unchanged after repeated calls, so nothing leaks.